The painting code spells the standard 96 DPI baseline as a bare `96.0` in several places, such as frame strokes, scroll-bar thumbs, memo borders and emblem scaling. Each site repeats the same arithmetic. It should be expressed once, so DPI-dependent painting stays consistent and is easy to read.

Right now `PaintFrame` works out its one-pixel stroke as `dpi / 96.0`. `PaintAbout` scales the emblem by `s.emblemScale * s.dpi / 96.0`. The scroll-bar thumb and `ReadOnlyMemo::Paint` repeat the same `/ 96.0` inline for their strokes. `ScaleToDpi` already exists for integer sizes, but there is no shared name for the plain fractional factor or for the base DPI. So the magic number is scattered, and a typo in any one copy would quietly make one surface's line width differ from the rest.

I'll route every stroke computation through a `DpiFactor(dpi)` helper. For the emblem scale I'll divide by a `kBaseDpi` constant rather than call the helper. That keeps the expression's evaluation order: `emblemScale * dpi` first, then the division, not `emblemScale * (dpi / 96)`. The results should be bit-identical at common DPIs either way, but it is cleanest not to touch the floating-point order there. The helper has to return a double so integer division can't creep in, and I should grep for any remaining `96` literals. A test can simply pin that the factor is 1.0 at 96 and 1.5 at 144, and that rendered strokes are unchanged.